The engine keeps the main layer's clips, key slots, overflow voices and step positions in one set of fields and the two upper layers' in another. The undo and history code therefore repeats "is it layer 1 or 2, otherwise layer 0" branches for stopping keys, swapping clips, resetting step positions and saving or restoring the whole state. This duplication makes it easy for one layer to be handled differently by mistake, and it makes adding or changing layers awkward. Undo, redo and snapshot restore should treat every layer the same way, with no change in behaviour.

Every history path in this file picks its storage by layer number. stopKeyForHistory checks the upper layers' slots when the layer is 1 or 2. For anything else it rewrites the layer to 0 and checks slots0, then calls stopKeyLayer0, and only after that stopOverflowVoices. swapSnapshotEntry and exchangeSnapshotEntry each reset the step index with the same two-way branch, choosing between upperLayers[layer - 1].stepIndex and step.stepIndex. applyStateSnapshot has one loop for slots0 and overflow0 and a second loop over layers 1 and up. StateSnapshot carries keyMap0 and upperKeyMaps as separate members, so captureState, applyStateSnapshot and stepHistory each have to swap or copy two things.

The duplication comes from the storage, not from these functions. Layer 0 lives in its own fields and layers 1 and 2 live in an array offset by one. So each caller has to know about that offset and about the separate stop routines. The helpers slotOnLayer, overflowOnLayer and stopKeyOnAnyLayer already exist elsewhere, and I could route this file through them. But they would still hide the same branch in several places, and the snapshot would still be split in two. I would rather fold all per-layer state into one array indexed directly by layer: key maps, slots, overflow, step index and step times, resume position and stopsOnRelease. With that, a single accessor returns a layer's key map, a single "stop this key if it is busy" call covers every layer, and the snapshot holds one key-map array that is swapped in one step.

The edge I need to keep is the layer value itself. Today stopKeyForHistory turns any layer other than 1 or 2 into 0 and passes that corrected value on to stopOverflowVoices. The step-index resets also fall back to the main layer. The lookup I use must map an out-of-range layer to 0 in the same way, and stopKeyForHistory must still reassign layer before calling onward. The loops in applyStateSnapshot only run from 0 to numLayers, so indexing the array directly there is fine. applyStateSnapshot currently resets only the main layer's step index, and I keep exactly that. stepHistory's comment says the scratch is left with empty maps; that remains true once the single key-map member is swapped and the scratch is then moved from.

pushKeyUndoMovingClip and the undo push functions only read a clip by layer and key. For them this is a rename of the lookup, and the bookkeeping around the clip stays as it is, including the clipDataGeneration bump and the reuse of the spare step.

The same storage change reaches well beyond this file. The StateSnapshot declaration needs its two map members merged. The engine header needs the new per-layer container and the layer-index lookup. Step playback loses playStepOnMainLayer and playStepOnLayer in favour of playStep with a layer check, and stepIndexOf and stepTimeOf become array lookups. Carrying held keys across layers can start a clip through one path for any layer. Recording uses the unified slot and overflow accessors, and the mono-pending list moves onto the main layer's entry. captureStateSettings and the settings restore code probably need no change, but I should check them for any leftover layer-0 field.

Tests should confirm that behaviour does not change. Undo and redo of a single key edit on each of the three layers should restore the clip, stop any sounding notes, and reset that key's step position on the same layer only. A whole-state undo should silence held keys and overflow voices on all layers and bring back every layer's clips. Undo after that should restore the replaced clips. An entry with a layer outside 1 and 2 should still act on the main layer.